Saving the configuration slots to bolv.cfg leaves memory and disk disagreeing when the save fails. Today the caller has to put the new values into the program state before asking for the write. If the write then fails, for example on a full disk, the old file stays on disk but the state already holds the values that were never saved. Saving should take the new values and commit them to the state only once the file has been written. A failed save should leave both the file and the in-memory slots as they were.

At present `scriviconfigurazione(s)` writes whatever is in `s.configurazione` to bolv.cfg, so the only way to save new slots is to overwrite the state first. The existing test shows the file side already behaves well: when the disk is nearly full, the old image stays intact and no temporary file is left in the folder. The state side does not. The test fills `s.configurazione` with ones and lets the write fail, and nothing afterwards checks what the state holds. In practice it still holds the ones, which disagree with the file.

I want a save that takes the state and the proposed slots separately, writes the image of the proposed slots, and copies them into `s.configurazione` only when the write succeeds. Restoring the old values in every caller after a failure would repeat the same bookkeeping everywhere, and any caller that skipped it would reintroduce the mismatch. Putting the commit step inside one function keeps the ordering in a single place. The test will use a new header, which is probably where this function lives. Every current caller of `scriviconfigurazione` still needs a look so it can pass its new values in rather than pre-filling the state.

The test should pin down three things. After a successful save, the state equals the new slots, and the file matches `immagineconfigurazione` of them, low byte first (-7000 gives 0xA8 then 0xE4). Reading the file back returns the same slots. After a failed save under a `Discopieno` limit of half of `DIMCONFIG`, the state still holds the previously saved slots, the file is byte-identical to before, and the folder contains only bolv.cfg.